Fence cleanup in the GL renderer is written out by hand in several places: Close for the ring fences, ForgetHandedParts for the handed-over frame parts, and the wait-then-delete helper that sits partway down the file beside Flush. Any change to how a fence is released has to be repeated in each place. I want fence release to behave the same everywhere, and waiting on a fence to be usable from anywhere in the renderer. A frame large enough to reach GL in several parts must still show every draw, frame after frame.

Today three places release a GLsync with the same two steps: delete it if it is non-null, then set it to null. Close does this for each entry of m_ringFences and then resets m_ringSizes. ForgetHandedParts does it for every entry of m_handedParts and then resets m_handedIndex. WaitAndDelete does it after a glClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT and kSyncWaitNs. WaitAndDelete is defined just before CGlRenderer::Flush, far below the class. Code placed above it, including anything written inside the class body, probably cannot call it.

I will add a small free function, DeleteFence, that takes the fence by reference, deletes it if set, and always clears it. Close and ForgetHandedParts will call it in place of their own copies. I will move WaitAndDelete up next to it, just after Dynamic and before the class. It becomes a conditional wait followed by DeleteFence. A null fence still skips both the wait and the delete and stays null, so behaviour does not change. I am keeping these as free functions rather than renderer members because they use no renderer state. Callers of WaitAndDelete further down, such as Flush, probably need no edits beyond the move, but I still need to confirm nothing else in the file defines a fence helper with the same name.

The behaviour worth pinning in a test is a frame split into many parts. The test should issue one draw per column, each padded with empty triangles so a frame carries about 100,000 vertices. It should run two frames in a row and check every column's colour before each Present. That exercises handing over parts, waiting on them, and forgetting them at the frame boundary, so a lost or early-deleted part fence shows up as a wrong column.